The date/time pattern token kinds are a plain unscoped enum nested in DateTimeToken. Its enumerators convert to integers without notice and sit in the struct's scope. I want the kinds strongly typed and written qualified at every use, matching the project's other enums, so accidental integer mixing fails to compile.

Today DateTimeToken::Kind is an unscoped enum with an std::uint8_t base. Its enumerators, like kText, kHour and kMarkChoice, can be named as DateTimeToken::kText. They also convert implicitly to int, so a comparison with a count or a raw byte would compile without a warning. The spreadsheet cell kinds and the formula result types are moving to scoped enums with k-prefixed names at the same time, and this enum should follow. Its names already carry the k prefix, so only the scoping changes. The default member initializer becomes Kind::kText.

Making it enum class breaks every unqualified use. The PatternWriter switch has to spell each case as DateTimeToken::Kind::kX. The tokenizer that builds tokens, and any code that compares kinds, still needs a look, and the compiler will flag each site. The underlying type stays std::uint8_t, so the struct's layout does not change. Tests should still build and pass unchanged: the same patterns should render the same text, including the am/pm choice marks, the separators and the era tokens.